Three places, MediaPlayer, PreviewController and EventDurationProbe, each make their own arrangement to drop results that come back late from background work. The player bumps a bare counter, the preview controller compares playlist signature strings, and the duration probe shares an atomic flag. Each has its own wording and its own chance to get it wrong. I want one shared way to say "only the newest request counts" and want all three to use it. Behaviour stays the same: anything reported for an item, playlist or source that has since been replaced is ignored.

Right now MediaPlayer keeps a plain uint64_t generation_. replaceCurrentItem pre-increments it and hands the new value to the worker as worker_->generation. Every callback (onOpened, onSeekDone, onStepped, onPresented, onEnded) then compares the generation it receives against generation_ and returns early when they differ. That works, but the same idea shows up elsewhere in other forms. PreviewController checks loadedPlaylistSignature_ through isLoadedPlaylist. EventDurationProbe keeps a shared_ptr<atomic<bool>> that it clears by hand in setSource and in its destructor. A shared helper named LatestRequest can cover all three: it hands out a ticket on start(), answers isLatest(ticket), and lets the caller supersede() everything in flight.

In this file the change is mechanical. generation_ becomes a LatestRequest opens_ member in the header, with a comment saying that reports about an earlier item are dropped. replaceCurrentItem stores opens_.start() into worker_->generation while still holding worker_->mutex. Each callback swaps its equality test for opens_.isLatest(generation), and the extra conditions stay as they are: rate_ <= 0 in onPresented and onEnded, and the signal-connected check. The callbacks still take uint64_t, so the ticket type needs to be, or convert to, that integer. I have to confirm this in the helper's header, and also check that the worker thread only copies the value and never calls into opens_.

There is one edge case. Before any open, generation_ was 0, so a stray callback carrying 0 would have matched. I want to know what isLatest returns before the first start() and keep it at least as strict as today. Tests should cover three things. A callback tagged with the previous item's ticket is ignored after replaceCurrentItem. A callback tagged with the current ticket gets through. supersede() rejects every ticket handed out before it.